When undoing, the journal's paths are trusted too readily. Today a journal line can name a path like "C:\a\..\b", or a copy path in a similar odd form. Such a path passes the check that it lies within a protected place, yet it names somewhere else. Undo should act only on paths that plainly name one location, and skip the rest.

UndoFiles reads each journal line, takes the path after the tag, and keeps it only if InPlaces accepts it and LinkOnTheWay finds no link along its parent. For 'O' lines it also requires the copy to be Inside the undo folder and to exist. After that it deletes the original and moves the copy over it. These checks compare text, though, and the system resolves "..", ".", trailing dots or spaces, streams, "/" and the \\?\ or \\.\ forms differently. So a path can match a place textually while naming another spot.

I am adding is_plain_path next to is_full_path and putting it in front of both checks, on the journal path and on the copy path. Any line that fails is skipped, just as out-of-place lines are skipped now. Canonicalising the path would be the other option, but rejecting the odd forms is simpler, and a real journal never writes them. A test should pin down the plain forms: drive, share, and a trailing backslash. It should also cover each odd form, a relative path, and a bare "C:\".